Cached answers to simple-name lookups in examine_simple_name build up in searchAnswers for the whole run. Once unit links change, entries from the old epoch can never match, yet they are kept and memory grows. Stale answers should be discarded when they become useless.

Today examine_simple_name builds a SearchKey and looks it up in searchAnswers. A hit is used only when its stored epoch equals searchEpoch and its nameEpoch, design and top also match the current state. When searchEpoch moves on, every entry recorded under the older value fails that check for good. Nothing removes those entries, so the map fills with dead answers across a long run. The name-epoch, design and top checks cannot revive an old-epoch entry, because the epoch test comes first and is required.

My plan is to keep a function-local static holding the epoch the map was last filled under. When it differs from searchEpoch, I clear the whole map and record the new value. This is cheaper than removing entries one at a time, and it still works if the epoch counter wraps. I keep the per-entry epoch check, since it does no harm. A test should change the unit links, repeat the same lookup, and confirm the new answer is computed fresh and not taken from the old one. Whether searchAnswers is ever filled outside this function still needs a look, because the static only notices epoch changes when this function runs.